Open windows learn about stored, moved or deleted insurance contracts and vehicles only where a write function remembers to announce it by hand. Any write made another way goes unnoticed. Windows should follow every change the database actually records, whichever code made it.

Today writeContract announces a Stored contract change after its transaction, and deleteContract announces Deleted only when the DELETE touched a row. The vehicle writes do the same, and writeVehicle even has to query the contracts moved with a vehicle before its UPDATE just so it can announce each one. That bookkeeping is the weak point: every call site has to know what it changed and under which customer. Adding more announce calls at more sites would keep the same gap. Instead I want the database layer to report writes itself, probably with the former customer for moved rows, so these functions only write and return what they did.

Both here and in the vehicle code, the hand-made announcements must go, or each change would be heard twice. Seeding that lays out data before windows open should not be heard at all. A test should pin down three things. Storing or deleting a contract yields exactly one notice, with the right customer. A delete that matches nothing yields none. A vehicle move reports its contracts under the new customer.